When the snapshot holds no character ROM, or only part of it, the band search treats pixels drawn from unknown glyphs as real colours. It then finds wrong bands or unmatched lines. Those pixels should count as neither a match nor a mismatch, so that a BASIC screen without its ROM gives the bands it gives with the ROM.

In symbolic_frame, each row's symbols become pixels. A symbol below 16 is a literal colour, and anything else indexes alt.colors at s - 16. Once the symbolic row drawing can mark pixels that depend on a glyph the state does not know, using the new kAnyColor value of 31, that lookup goes wrong. Index 15 is one past the end of a 15-entry Colors array, and even a clamped value would pass off a guess as a register colour. I give that symbol its own output value, 16, which no real palette colour uses, so the symbolic frame keeps the "don't know" distinction. I don't collapse it into the border or background. Probably the comparison code treats 16 as a wildcard, but that still needs a look.

The order of the checks matters. Literal colours come first, then the wildcard, then the register lookup. Elsewhere the search context records which ROM glyphs are unknown, and the renderer checks compare rows through row_matches using a mask of unknown pixels. Tests should pin down that a partly known ROM gives the same band lines as the full ROM, and that having no ROM keeps the snapshot's mode, characters and screen.